When a sync pass changes reminders in the background, the reminders list is rebuilt from scratch once the new rows are read. That throws away the user's selection, current row and scroll position, even when all that changed was one remark, a deleted reminder or a new one at the end. The list should instead be updated where it stands whenever the rows keep their order, so the selection and position stay put. The end result must match what a full reload would show, and the columns must still widen to fit new text.

Today `ReloadSoon`, once the prefetch is ready, calls `rgAlamClick`, which goes through `FillListView`. That function clears the view and adds a fresh item for every row. It is cheap enough, but every item is new, so whatever the user had selected or scrolled to is gone after each background pass. I want a refresh that reuses the existing items, declared next to `FillListView` and exposed on `TAlam` as `RefreshList(view, filter)`. `ReloadSoon` will call it instead of `rgAlamClick`, and its header comment needs updating to match.

I'll key items by the text of column 0 and map each row's key to its index. Then I walk the current items in order. An item whose key is missing goes on a list to remove. An item whose row is exactly the next expected one is kept. Anything else means the order changed, so I fall back to a plain fill. The same fallback covers an item with more columns than its row, duplicate keys (the map ends up smaller than the row list), and more than three removals. Each removal makes the model's listeners walk the list again, so past a few removals a fill is cheaper. Rows after the last kept one are new and get appended. A row that is new but sits in the middle makes the next item's row miss the expected index, so that case also ends as a fill.

Text changes are the costly part. Each `dataChanged` makes the column fitting look at every row. So I set changed texts with the model's signals blocked, but hold back the last change and apply it after the blocker goes away. That one announcement still lets the columns refit. I also update the viewport, because the quiet changes would not repaint on their own.

The test should set a remark much longer than its column and check that the column widens. It should then delete a middle row and add one at the end, and check that the current item is still the same object. After each refresh the texts must equal what a reload gives, including after an ID change that reorders the rows and after a deletion of several rows, both of which fall back to a fill.